The arena's object lists own their members through smart-pointer containers. The tank list is the odd one out: it holds tanks it does not own, because the own tank belongs to the game session. Missiles, flares, recon guns and the other kinds should all follow one model. Each list should only record its members, and each kind should own its objects. A missile should appear in the missile list exactly when it was built successfully, and leave it whenever it is destroyed. Updates should say plainly whether to keep or delete the object. This keeps ownership in one place and makes teardown predictable.

Today the missile code keeps its objects in gMissileList as owning pointers. ListMissile checks IsMade, pushes the unique_ptr into the list and returns the raw pointer. UpdateAllMissiles hands the list to UpdateDeletingEnded, which drops every member whose Update returns 1. DeleteAllMissiles simply clears the list. CMissile::Update and Explode return a bare uint32_t where 0 means keep and 1 means delete. Explode returns 0 for the missile the player is steering, so that one survives its own explosion. The file also defines gSteeredMissile itself. ApplyBlast walks gTankList as a plain container of CTank pointers.

The arena objects record is becoming a set of intrusive list heads: plain LinkNode pointers that own nothing. Every object links itself in once its construction succeeds and unlinks as it is destroyed. The missile has to follow suit. Its motion_ carries a listLink, so the constructor links the missile at the tail of gMissileList. It does that only inside the branch where exhaust_ was made, because that is the point where the missile counts as complete. With that in place, "listed" and "made" mean the same thing. ListMissile can ask IsListed, and on success release the unique_ptr. From then on the missile kind's update-all or delete-all is what deletes it. If the missile is not listed, the unique_ptr still frees it when ListMissile returns null, so nothing leaks.

I could keep a unique_ptr container beside the intrusive link, but then the list would own the object and the link would merely duplicate it. That is exactly the split ownership the tank list already shows and this work is meant to remove. Letting the kind own its objects, with the list as bookkeeping only, gives one rule for every kind. The flare and recon-gun files are moving to the same shape.

The numeric return becomes UpdateOutcome, with kKeep and kDelete, so the update-all loop reads clearly and cannot mix up 0 and 1. Explode keeps its special case: the steered missile reports kKeep and every other missile reports kDelete. Once finished_ is set, Update returns kKeep straight away, so the steered missile stays listed until whoever clears the steering takes care of it. The gSteeredMissile definition leaves this file. It probably belongs with the arena-wide shared state now, and that needs a check so the symbol stays defined exactly once.

UpdateAllMissiles iterates ListMembers over gMissileList and deletes a missile when its update asks for that. The destructor unlinks the node during that iteration. I need to confirm that ListMembers steps past the current node before the caller can delete it; otherwise the loop would read freed memory. DeleteAllMissiles uses DeleteMembers, which has the same requirement. ApplyBlast now reads gTankList through ListMembers<CTank>, since that list is now a head pointer and no longer a container.

A test should pin down several things. A missile whose exhaust fails is not listed, and ListMissile returns null. A made missile appears in gMissileList once. An exploding missile that is not steered is deleted by UpdateAllMissiles and leaves the list, while the steered one stays. DeleteAllMissiles leaves the head empty. The blast should still reach every listed tank.